The effects menu the toolbar pops up has its own private "Melter" and "About..." items. It reports picks through separate signals, apart from the player's own actions of those names. So the menu entries and the player's actions can drift apart in text, enabled state and shortcuts, and there are two paths to the same commands. The menu should show the player's existing Melter and About actions and run them directly when chosen.

Today EffectsMenu creates its own two QActions on menu_, names them mnuSaverItems0 and mnuSaverItems1, and keeps them as melter_ and about_. Popup runs menu_->exec and compares the returned action against those two pointers, then emits MeltChosen or AboutChosen. Some caller probably connects those signals to the player's real melt and About handlers. That is a second path to commands the player already has as actions of the same names. I want the menu to take the player's two actions in its constructor, give them the same object names and add them to menu_. That way QMenu triggers them itself, and Popup shrinks to just exec. The signals and the stored pointers go away, and the header comment should say the chosen action has run by the time Popup returns.

Whoever builds EffectsMenu and connects MeltChosen/AboutChosen still needs a look. It must pass the actions and drop those connections, or the effect could run twice or not at all. Setting object names on the passed-in actions renames the player's actions, so anything that finds them by their old names needs checking. A test should pin down that choosing each item triggers the right action exactly once, and that dismissing the menu triggers none.